Passing a null clock to the listing parser entry points should simply mean "use the system clock" instead of being unusable, and the header should say so. It should also say when and on which thread the clock is read, and what range the modified time covers.

Today the header describes ClockFunction only as the parser's idea of "now": tests inject a fixed clock for the New Year year inference, and everyone else passes SystemNow. It says nothing about a null pointer, how often the clock is called, or from which thread. An injected clock with state needs those facts. I am making ParseListingLine, ParseListingText and LoadListingFile replace a null clock with SystemNow on entry, so the comment has to promise that. It should also state that the clock is read once per UNIX line on the parsing thread. I still need to check that wording against ParseUnixLine and the DOS path before I commit to it.

The comment on FileEntry::modified is wrapped awkwardly after the initialiser. I will move it above the field as a block comment. It will state that the value is a 64-bit count with no 2038 limit, and that -1 means the time cannot be represented. The field itself stays the same. Tests should check that a null clock parses a current-year UNIX line exactly as SystemNow does, for all three entry points.